Several test files for the ideaburst-words tool each carry their own copy of the code that starts the tool, waits for it, kills it on timeout and collects its exit status and outputs. The copies have started to differ in which environment variables they isolate. The tests should share one way of running built programs in a clean, isolated environment, so they stay consistent and are easier to maintain.

In this file, runTool builds a QProcess by hand. It starts from the system environment and sets LC_ALL and LANG to C.UTF-8. It points XDG_DATA_HOME and XDG_CONFIG_HOME at fresh temporary folders, runs toolPath() with a 60000 ms limit and kills the process if it overruns. It fills a local Run struct, with status -1 on a crash or timeout. The sibling test files repeat the same logic, but one of them sets no LANG and no XDG_CONFIG_HOME, and another sets no XDG_CONFIG_HOME. That drift is the real problem.

I will move the Run struct and the process loop into the shared testenv helpers as ProgramRun and runProgram. A toolEnvironment(locale) function will build the full isolated environment, defaulting to C.UTF-8. Each runTool then becomes a single call that passes its own timeout, 60000 ms here. I alias Run so the callers stay unchanged. runProgram takes a program name relative to IB_BINARY_DIR rather than a full path, so the toolPath() calls in runTool go away. The other callers now also get LANG and a fresh config folder, which only makes them more isolated. The existing tests should pass as they are.